When no pass produces a new frame, the main loop presents the last picture again just as if it were new. It gets drawn in full and counted in the presentation rates again, even though the screen already shows it unchanged. Re-presenting an untouched picture should be cheap. It also should not be counted or told apart as a new picture. It must still be presented again, because the screen may have been reopened, for example after a switch between window and fullscreen.

Today `pass()` hands `showPicture` either the freshly rendered frame or, when there is none, the `shown` bitmap from before. `showPicture` cannot tell the two apart. It always calls `demo.display.present` and `demo.rates.presented`. I still want to present the kept picture rather than merely leave it, since the screen may have been opened anew. But a picture that no pass has drawn into since it went up needs only a cheaper "again" path at the screen. So I pass `fresh` (frame != nullptr) into `showPicture` and keep `shownOnScreen`. A fresh frame clears the flag. A present sets it.

The `KEY_UP` hold path returns before presenting, so the flag is not set there, and a fresh frame held this way still takes the full present next. That is correct. A null `shown` returns early too.

This needs a `presentAgain` on the display and a `showAgain` on the screen interface. `showAgain` defaults to `show`, so existing screens keep working.

Tests should check that a repeated picture is not recorded in the rates, and that a newly rendered frame always takes the full present.